Reading a text file by path (for example a line-based list) opens whatever the path names. If it names a FIFO or a device, the read can block the program indefinitely. Such paths should fail cleanly like a missing file, and ordinary files should keep reading as before.

Right now readTextLines builds a QFile from the path and calls open with ReadOnly, then readAll. QFile will open a named pipe or a character device just as happily as a regular file, and readAll on those can wait forever or run without end. The same shared helper, openRegularFile from decoder/RegularFile.h, is being adopted by the CSV import, the copy routine and the lyric loader. It hands back a std::FILE* only for a regular file, so I use it here too instead of adding a QFileInfo check before opening. A separate check would leave a gap between checking and opening, and it would still be an open that could block.

I pass the path through QFile::encodeName so non-ASCII names reach the filesystem the same way QFile would encode them. I wrap the handle with QFile::open using AutoCloseHandle. If that open fails, QFile never took ownership, so I fclose the handle myself before returning nullopt. Decoding through decodeLegacyText stays the same. A test should show that a FIFO path returns nullopt without hanging, and that a normal file still splits into its lines.